When the converter reads a meter file beside a record and the meter itself is fine but another line cannot be used, such as a tempo out of range, it says nothing. Users should be told which line is ignored while the meter still applies.

Today meterBeside finds the meter file by case-insensitive name, reads it with readWhole and hands the bytes to parseMeter. If a meter comes back, it is returned at once and any problem that parseMeter wrote is dropped. That is how a file with a good METER line and "TEMPO;bpm=999" gives a 3/4 tablature and no word about the tempo. The warning is printed only when no meter results, with the suffix that the tablature is in 4/4, a step a beat, and then the loop breaks so the default is returned.

I'll stop deciding by whether a meter came back and decide by whether problem is non-empty. I'll print file name and problem, then pick the suffix by the outcome: "the line is not used" when a meter survived, and the 4/4 fallback otherwise. Then I'll return meter.value_or(Meter{}). A read failure still leaves meter empty with readWhole's reason, so it keeps the fallback wording. A clean parse stays silent. If parseMeter could fail without setting problem, that failure would now be silent too, so parseMeter needs a look. The GUI's readMeterBeside should report the same two cases. A test should check that stderr names the file and "TEMPO;bpm=999", that output still says "3/4 in steps of 1/8", and that it has no "tempo 999".